Gathered music files appear in the playlist without a title or length unless those are already known, and users must fill them in by hand. The playlist should be able to take each file's title and length from the file's own tags, both on demand for the selected rows (or all rows) and, as an option, automatically when files are gathered.

Right now MainCommands::gather just runs DragFileAdd over the gather queue and nothing ever looks inside the files. I want the command layer to hold an optional TagReader, shared and settable after construction, so that the window can turn the tag commands off when no reader is set. canReadTags tells it whether one is there. Reading the selection goes to a private fillFromTags. That helper runs the tag-fill routine on the given rows, then puts the count on the status line, along with any unreadable files and whether the read was cancelled. It saves nothing, which matches how the user reads tags by hand. For gather, I note the row count before DragFileAdd, so the rows it appends are the ones from that index on, and I fill only those whose length is unknown. This happens only when readTagsOnAdd is set and a reader exists.

The tricky case is a gather that throws partway. Its appended rows stay in the list, so I still fill them before rethrowing. Otherwise they would differ from rows gathered without an error. Both commands take an optional TagReadProgress, defaulting to null for gather, so callers can show a cancellable dialog. The declaration needs the tag_fill header and memory. The key-table thread stays last, after the collator, as it is. Tests should pin down that only new rows with an unknown length get filled, that the fill still happens when gather throws, that nothing happens with no reader or with the option off, and what the status text reports.